On Windows, a file argument that starts with a slash, such as /tmp/x.png, is not treated as a file. The command-line parser reads it as a Windows-style option, so the command reports an unknown option instead of opening the file. On other platforms the same argument works. A file name should be a file name on every platform. A leading slash should never turn a path into an option, and the complaint a user sees should not depend on the operating system. Paths such as C:\x.png should also keep working as plain files.

The Arguments constructor sets up the CLI11 app in two ways. set_help_flag() with no argument makes --help an unknown option like any other. allow_extras() lets unknown options and extra positionals pass through, so Arguments can judge them itself and in order. Nothing else is changed from CLI11's defaults. One of those defaults is that on Windows CLI11 accepts "/name" as an option spelling. So "/tmp/x.png" is probably caught as an option there, sent through the extras path as an unknown option, and reported as a fault instead of being counted as a positional file.

I could detect the leading slash myself in Parse, or ask users to write ./ in front of the path. Both would patch around a parser setting we never wanted. Calling allow_windows_style_options(false) in the constructor is more direct. It puts the choice next to the other two settings that shape how options are recognised, and it gives every platform the same grammar: only dashes start an option. I'll add a short comment there saying that on Windows such an argument is a file too.

The edge cases are small. A Windows drive path like C:\x.png never starts with a slash, so it should have been a positional already. I still want it pinned so a later change can't break it. Values given to an Option are taken with expected(1) even when they look like an option, so a slash-leading value after --name was already a value. While I'm in the file, I'll also rewrap a few long statements and reorder the includes to match the formatter's narrower column limit. That part changes no behaviour, and the test file gets the same reformatting.

The test that matters is the loop in ValuesArriveAsGiven. It parses a single file argument into a fresh Arguments and expects it to arrive as the file. I'll add "/tmp/x.png" and "C:\\x.png" to that list, so both shapes must parse cleanly as positionals. That check only catches the bug when the tests are run on Windows.